Subsetting a TrueType font for embedding copies the hinting as it is: fpgm, prep, cvt and each kept glyph's instructions. When one of those instruction streams has a push that runs past its end, the subset carries bytes that some readers refuse. The same happens with a zero-count NPUSHB or NPUSHW. A PDF reader draws without hinting, so such a font should not be rejected, and its hinting should not be carried either. The subset should simply leave all hinting out.

Two other gaps should be closed. Composites placed by point matching whose point numbers match no point should count as damage. A font with no hmtx table should be refused, because every reader needs the advance widths.

Today the packer keeps whatever tables KeptInSubset lists. It rebuilds glyf from each kept glyph's bytes as far as CheckGlyph read them and copies the instruction bytes untouched. The glyph closure is worked out only after the table order is fixed, so the packer cannot yet decide anything per font from the kept glyphs. The hmtx table is optional throughout: PrepareFont, CheckGlyphCount and TrimTables each guard it with a null check.

Instructions take their arguments from the stack, so only the push opcodes read the stream itself. Those are NPUSHB, NPUSHW, PUSHB[0..7] at 0xB0 and PUSHW[0..7] at 0xB8. One linear pass can tell whether a stream reads to its end. NPUSH needs a count byte, and its data must fit in what remains. I treat a count of zero as unreadable, because some readers refuse it even though no compiler writes it. A full interpreter or a repair of the streams would be far more than a PDF reader needs, since it never hints. Dropping the hinting wholesale is simpler and makes the output well-formed.

It has to be all or nothing. fpgm, prep and cvt hang together, and a glyph's instructions may call fpgm functions. So if any stream in fpgm, prep or a kept glyph fails, the subset drops fpgm, prep, cvt and every glyph's instructions. That means computing the closure first, then deciding `hinted_`, then filtering the tables through a new check. That check is KeptInSubset minus the hinting tables when the hinting is not kept. It is needed in two places: where the order is built and where the directory is written. Otherwise a dropped table still gets a record.

For glyph rebuilding I need a richer read than CheckGlyph gives. I need the read length, where the instructions sit and their length, the components, and each simple glyph's point count. So the glyph table's reader returns a layout, and a helper writes a glyph without its instructions. That unhinted copy is padded to a multiple of 4 but capped at the old size, so the total still fits the old table.

The point count also serves the second check. KeepGlyph now returns a glyph's points, which for a composite are the sum of its components' points, and caches them per glyph in the closure state. A point-matching component's parent point must be below the points gathered so far. Its child point must be below the component's own count. Otherwise it is a format error. I saturate the total at UINT32_MAX when storing it, to keep the cache at 32 bits.

Making hmtx required removes the null checks, and its absence raises the format error, since the font has no text for that case. Tests should pin down several cases. A push running past the end of fpgm, and the same in prep, should give a subset with no fpgm, prep or cvt and no glyph instructions, with valid checksums. Glyph 0 ending in PUSHW[7] should do the same. A zero-count NPUSHB should also drop the hinting. A well-formed font should keep its hinting byte for byte. Point-matching composites with out-of-range parent or child points should be refused. A font without hmtx should be refused.